When a GIF declares a proper logical screen, GifAnimator's canvas still grows to cover any frame that extends past that screen. Frames should be clipped to the declared screen instead. The frames' extent should be used only when the screen size is zero or missing.

Today the GifAnimator constructor starts from screenWidth and screenHeight. It then always widens the canvas to the largest frame right and bottom edges, each capped at 65535. So a file with a valid logical screen and one stray frame that overhangs it gets a bigger canvas than the file asks for. The showFrame logic already clips off-screen frames, so the growth adds nothing and gives the wrong output size. I'll run the frame-extent loop only when w or h is not positive, so an empty screen still gets a usable canvas. The checkDimensions call against the decode limits stays as it is. When only one dimension is zero, both are taken as the max with the frame extents, which is fine.

The header comment has to change to say "extent when the screen is empty". In the composition test the canvas width becomes 4 instead of 6. The alpha check moves from (5,5) to (3,3), inside the clipped part of frame 1. The disposal checks should still pass.